The scaled-load benchmark multiplies the large fixture by 1, 10 and 100. Those factors say nothing about how big the resulting files actually are, and the 100x run is slow to set up and to run. The benchmark also only measures time. It never checks how much memory a loaded fixture occupies compared with its file. I want the scaled loads to use files of known sizes in megabytes, capped at a practical size. Alongside the time ratios, the benchmark should report how much heap each loaded model takes relative to the file's size, so that memory bloat in the reader shows up.

Today ScaledText takes a factor, copies bench::Large, multiplies its commands, palettes and comment lines by that factor, and formats the result in format 2. BM_LoadScaled runs it at 1, 10 and 100 under the arg name "size". The summary in main prints each larger run's time relative to the 1x run and expects a linear ratio. The file sizes are only a side effect of the factor, so I cannot say "a 10 MB file loads in N ms", and there is no measure of memory at all.

I want to choose files by megabytes. The generator is random, so the bytes added per multiple are not a fixed constant I should hard-code. Instead I format the fixture at factors 2 and 1 and take the difference as the step, which leaves the header out. Then I pick the factor as megabytes times a million divided by the step, floored at 1 with std::max. The factor scaling itself now lives in bench::Scaled in the fixtures helper, because the library tool's new --scaled mode needs the same shape. ScaledText just calls it through a small lambda. The result is still cached per argument in the static map, so the two probe formats are paid once per size. I take 1, 10 and 50 MB. Fifty keeps the linearity check meaningful without the cost of the old 100x file.

For memory I use glibc's mallinfo2 and sum uordblks and hblkhd, so that both arena allocations and large mmapped blocks count. This pulls in malloc.h and ties the benchmark to glibc, which seems acceptable for this tool. The rough alternative is to read RSS or peak RSS, but that includes the text itself and everything the earlier benchmarks left behind. Measuring the heap in use before and after the load isolates what the model holds. Peak process memory is better handled by scripts/bench against the command-line tool, and I will mention that in the header comment.

Querying mallinfo2 walks the allocator's state, so its cost grows with what the heap holds. I therefore pause timing around the "before" reading as well as around the existing reset and "after" reading. The fixture is still released outside the clock, as before. The measured value comes from the last iteration, which is fine because each load is the same work. It goes into a counter, model_per_byte, and also into a global map keyed by the benchmark's full name, "BM_LoadScaled/MB:N". That lets main print it after the run, since the summary code reads processor times by name from its own table. The stale comment above that map, which still speaks of 100 times the size, should be reworded while I am there.

In main, the ratio block switches to the "MB:" names and the 10 and 50 sizes, and prints the byte count of each file. A new loop prints, for 1, 10 and 50 MB, the model's heap in MB, its ratio to the file size, and the load time. It guards on both has(name) and models.count(name) so a filtered run does not throw from at().

Whoever checks this should confirm that the generated sizes land near 1, 10 and 50 MB. They should also see that model_per_byte stays roughly constant across sizes, within a few times the file, and that the time ratios stay close to 10x and 50x. If heap-per-byte grows with size, that points to overallocation in the reader rather than to the benchmark.